The request manager builds every request body and reads every answer as a third-party JSON library value. That has two problems. Objects come out with their keys sorted rather than in the order the call writes them, so what goes on the wire is not what the code reads. And a hostile or broken answer nested very deep, such as arrays 100,000 levels deep, can exhaust the stack once the value is copied. The request manager and the HTTP session manager should use the project's own JSON value type. Bodies should keep their written key order, and answers that are too deep should be refused while they are read.

Today every body in the request manager is an nlohmann::json. That covers the start bodies for video and photo identification, the empty objects for requestVideoChat, setupComplete, signingRefuse, the waiting-list and foreground calls, and the push, chat and ident-code bodies. The helpers jsonText, member, textMember and answerJSON take and return that type too, and so do POSTReport, POSTFlag and the video-server calls for candidates and SDP offers. Answers reach us through HTTPResponseObject::json() and get walked with member lookups. nlohmann::json keeps objects in a std::map by default, so the start body comes out with its keys in sorted order, not in the order written: token, clientInfo, then mobile, email and the rest. Parsed answers are also plain recursive values, and nothing bounds how deep they go.

The fix is to switch this file, its header and the session manager's GET, POST and startWithMethod to our own JSONValue from Foundation. I don't want to keep nlohmann and swap its map for an ordered one. The deep-nesting problem would still be there, and the project already has a Foundation layer where a value type with a depth limit at parse time belongs. The shape of the calls stays the same. is_object, ::object(), operator[], assignment from strings and optionals, and brace initialisers all still work. Because of that, most edits are type names only.

clientInfo needs care. Right now we wrap clientInformation() in an explicit nlohmann::json conversion. With the new type I assign it directly. That probably means clientInformation() already returns, or converts to, JSONValue, and I still need to check that. The same goes for video->updateIdentificationDataFromJSONResponse, which now gets a JSONValue. HTTPResponseObject::json() must also hand back a pointer to JSONValue, or answerJSON won't compile. The data member built from a brace list of idType and idCountry relies on JSONValue supporting initializer lists of pairs, and so do the chat and push bodies.

Edge cases stay as they are. jsonText still returns a null value for a missing token, email or mobile, so those fields go out as null as the comment says. answerJSON and the request lookup still fall back to a static default-constructed value when there is no body or no "request" member, and member still returns nullptr for non-objects. The "no parameters" convention in HTTPSessionManager stays null for none, so the new default value has to mean null. The empty-object bodies must still serialise as {} and not as null.

Other code has to follow. The header drops the nlohmann include for Foundation/JSONValue.h, and so does the session manager header. Anything that calls POSTCandidate or POSTSDPOffer, probably the WebRTC signalling side, has to build its candidate and offer as JSONValue. That still needs a look across the project.

The service-call test should compare bodies as JSONValue with keys in the order each call writes them. So the expected candidate lists sdpMLineIndex before candidate, and the start body is token, clientInfo and then the extras through update. It should also feed an answer of deeply nested arrays, 100,000 opening brackets then as many closing, and check that the call fails cleanly instead of crashing.